Today the editor reads files dropped on it from disk itself, while files chosen in the import dialog go through the window layer's preset I/O. Dropped files should be read by that same preset I/O, so both paths share one reading step and one way of reporting results. An editor with no preset I/O should report import as unavailable.

Right now offer_dropped_files calls read_preset_file directly. It sets "Couldn't import: …" on failure and hands the text to targets.import_text. That couples the editor to the native dialogs header just for reading and the size limit. Meanwhile take_file_answers handles Imported, Exported and Failed events from the dialogs inside its poll loop. I want the drop path to ask the installed PresetIo to read the file at once. The answer comes back as a PresetIoEvent and goes through the same handling as dialog answers. So I'm pulling the loop body out into take_file_answer(state, PresetIoEvent) and declaring it here. The header then only needs preset_io.h. MAX_PRESET_FILE_BYTES moves to that interface header, so MAX_IMPORT_BYTES still resolves, and its comment should say the limit is applied by the preset I/O.

Like take_file_answers, the drop path holds its own shared_ptr to the preset I/O, because an import may replace the installed one. Without a preset I/O, each matching file reports "Preset import" as unavailable, but it still counts as matched. The preset editor test and the drop fuzzer must now install a NativePresetIo with no window. The test should pin that a nameless dropped preset is still named after the last part of its path.